With the plug-in window open on Linux, a host thread that restores state can stall for the gate's whole wait limit, 2000 ms by default, on every restore. The framework's wrapper then runs the message thread only inside the host's own calls. A host that makes one call at a time cannot make those calls while its other thread is inside setStateInformation, so the wait always runs out.

Wanted: while the window is open, a host-thread restore returns at once. A save made in the meantime answers with that restored state, and the message thread applies it when it next runs. Once the window has closed, a restore takes effect within the call again.

Right now `KwMessageThreadGate::run` takes one of three paths. On the message thread, or when no message manager exists, it runs the work directly under the run lock. If the message thread is already known to be behind, it queues a run-later job, posts no save, and returns false. Otherwise it posts the job and waits up to the limit, then waits one more limit if the message thread started the job just as the limit ran out. That last path only works if the message thread can actually run while the caller waits.

With our editor open on Linux, the framework's wrapper hands the message thread to the host's GUI thread and runs our messages in the host's idle calls. A host that serialises its calls into a plug-in cannot make that idle call while its worker thread sits in setStateInformation. So the wait is certain to expire. The "behind" shortcut only saves later calls until the message thread catches up, and a host that blocks again each round pays a full limit per round.

I can't detect the host's calling discipline, but I do know when the window exists. So the editor's constructor sets a flag on the gate saying the message thread runs inside host calls, and its destructor clears it. While the flag is set, `run` takes the same no-wait path as "behind": a restore is queued behind earlier work and a save is not asked for. I'll move that posting into a small `postWithoutWaiting` helper and give the message-thread check its own static `isMessageThread`.

Shortening the limit alone would not fix the open-window case, because the wait would still be sure to fail. I'll still drop the default to 500 ms. That is enough for a message thread that is merely busy painting, and it caps the per-round cost for hosts whose GUI thread waits on the caller. The header comment should say this.

Edge cases. A save made while the window is open must answer with the state just restored, not the stale one; I need to check that the processor's save path answers from the queued state without going through the gate. The parameter itself must stay unchanged until the message thread runs. Closing matters too: hosts close the window before destroying the instance, so a queued restore must be dropped when the processor goes away, whether the window was open or not. Once the window has closed, restores must wait again as before.

The new test raises the limit to 10000 ms so that any wait would show clearly, and asserts the restore finishes in under 5000 ms with the test thread dispatching nothing. It then checks that a save taken meanwhile equals the restored chunk and that `low_bandctrl_in` is still unchanged. After dispatching until the gate is no longer behind, the value should be 0.25 and the preset name "While open". After the editor is destroyed, a restore run while the test thread dispatches must show 0.5 inside the host thread's own call. The close test becomes a loop over window closed and open, each on a fresh processor with a 30 ms limit. It asserts the gate is behind, resets the editor before the processor, and lets the dispatch loop run so the address sanitizer can catch any touch of the freed instance. In the command-line host I'll also record and print the longest restore-and-save pair across its threads, so a stall shows up in its output.